A save that is killed midway, by a crash or a power cut, leaves its temporary sibling file beside the document. Later saves work, but these leftovers are never removed, so they pile up in the user's folder. A save that goes through should clear what earlier killed saves of the same files left behind. The killed-save test on the largest tree should also cover the biggest tree a load accepts, not only the biggest the editor builds.

Today LargestTree calls AddChunk for n from 2 to JunkDocument::MaxPieces, so it stops at the size the editor lets a tree grow to. A load, though, reads a chain of up to 301 files, one more than that, and the fuzz shape check is being widened to MaxPieces + 1 to match. A save can therefore meet a tree one piece bigger than the test uses. I add that last piece by hand: a TreeNode whose parent is last / 2, an empty JunkPiece with the same Parent, a PieceCount bump, and RenameTree("Big") so the new node gets a name like the others. AddChunk probably refuses to go past MaxPieces, which is why I don't just extend its loop. The existing loop up to PieceCount then fills in LastIndex and the rest for the extra piece too.

The test already does a later save(1) after the kills and checks every file's bytes. That shows the leftovers don't block the save, but not that they get cleared. So I also assert that StrayFiles(folder, versions[1]) is 0, meaning nothing other than the version-1 documents remains. The full-field test gets the same check.

Because "stray" now names what the later save has to clear, I reword the printed count of kill leftovers to "files left behind by the kills". That number is still reported, not asserted, since how many leftovers a kill produces depends on timing.